When a member is added to a group discussion, the room's own invitation reaches him without any note of where his membership begins. Each of his devices then has no common point from which to read the room's archive. The invitation should carry where the membership starts. When it does not, the archive should be readable from a given time, so every device agrees on what the new member sees.

Today roomInvitation only wraps a XEP-0045 mediated invite to the JID, so the room has nothing to pass on about the start. The direct invitation() can carry a start already, but the room's copy cannot. archiveQuery only pages after an archive id, through the RSM set, and has no way to ask for items from a time on. The member side appears to be gaining a membershipSince taken from the stamp the member's server archived the room's invitation with. That needs a time filter on the query. So I am giving roomInvitation an optional start, sent as the kit's own element beside the muc#user x with the start attribute escaped. I am also giving archiveQuery an optional since, sent as a MAM data form with FORM_TYPE and a start field placed before the RSM page. Both default to empty, so existing callers keep the same output.

The edge cases are an unset start, which must add no element, and an empty since, which must add no form. XmppRooms::addMembers has to pass admit the start it already computes for invite(). Tests should check the exact stanza text with and without each option, including that values are escaped.